The program can't yet be asked from the command line to work with a journal file. Users want journal options that, when given a file, run that journal operation directly instead of opening the window. Wrong option combinations should print an explanatory message and exit with code 1.

Today ReadCommandLine builds a QCommandLineParser with a positional "файл" argument and the options from ProgramOptions(). It parses and applies each set option to the CommandLine result, then checks the positional files. The parser knows nothing about journal operations, so there is no way to run one headlessly. My plan is to register the journal options on the same parser through a helper, AddJournalOptions. After the ordinary options are applied, I read them back into result.journal with ReadJournalOptions. That keeps the journal option definitions out of the ProgramOptions() table. The table's apply callback takes only a single string value, which is probably too narrow for a group of related options.

If ReadJournalOptions reports misuse, I set exit, exitCode 1, and put the message plus a newline into output. Then I return before the positional-file check, so the existing finish path prints it to stderr. The entry point also has to change: when the result does not exit and journal.file is non-empty, it calls RunJournalCommand instead of starting the GUI. Tests should pin down three things. A misuse message gives exit code 1 with that text on output. Valid journal options fill in journal.file. Leaving the options out keeps journal.file empty, so normal startup is unchanged.